When a write changes the display's bus address, the simulated device switches to the new address while its acknowledgement is still being sent. The reply should go out in full at the old address first, and only then should the new address take effect.

Right now, writing the address register through BuildWriteRequest16 at register 4000 produces an ack that starts 01100FA00003. That reply is framed at the old address, which is correct. But the tests then read sim.display->Address() synchronously and expect the new value straight away. So the address change is applied at the moment the write is handled, not after the reply is on the wire. If the address moves before the last byte is out, that is wrong on a real line. The plan is to delay the change until the reply has finished transmitting, probably through a signal or timer tied to the end of sending. That work lives in the simulator, not in these tests.

Because of that delay, the tests can no longer compare immediately. Reply(7) returns once the bytes arrive, and the switch may land an event-loop turn later. So I change the address checks to QTRY_COMPARE, both in the fixed case (expecting 5) and in the data-driven case where the write is taken. Mode and RateCode can stay plain QCOMPARE, assuming they are still applied at once. Whether that holds needs a look. The rejected branch, whose reply carries 9003, keeps its current check. A test should pin down that the ack comes at the old address and that the new address shows up afterwards.